When the queue runner hands a task to ffmpeg, the ffmpeg child holds none of the run's locks. A task's lock should last as long as anything is still writing its output, and a second run should not be able to take the same output file while an encode is writing it. Also, a Ready task that another runner holds should be skipped so the pass moves on, rather than making the pass wait and retry.

Today supervise_ffmpeg starts ffmpeg through ChildProcess::start with only the program and its arguments. The task lock taken in the queue runner therefore belongs to our process alone, and the child that actually writes the output holds nothing. The runner is moving to hold two locks per run, the task's lock and a lock on its output file. It needs to give both to the child so they stay held for as long as ffmpeg lives. ChildProcess::start will take an InheritedLocks, so this header has to carry that value from callers down to the spawn. All three entry points get it: supervise_ffmpeg, run_ffmpeg and run_ffmpeg_brief. The wrappers just pass it through to supervise_ffmpeg.

I'm giving the new parameter a default of empty and putting it last. That way the encode command and any other caller that has no locks keeps compiling and keeps its current behaviour. This is simpler than adding overloads. run_for_task and rerun_with_software get the same default in the queue header. The software rerun must pass the same locks as the first attempt so the output stays held across the fallback. Tests should check that a child started with locks really holds them: a second lock attempt fails while ffmpeg runs and succeeds once it exits. They should also check that calls without locks still work.